The station test file and its neighbouring sources do not match the project's formatting style. Some lines run past the column limit, and in this test one include is sorted out of place. Running the formatter on them produces noise that has nothing to do with the real work. Bring the code into line with the configured style so later diffs stay clean. Behaviour must not change.

The desk-launching helper in the test builds the QProcess argument list in one call, and the line ending in the `--out` path is too long. The wait condition in `DesksJoinAreCommandedHandInAndAreMissed` is a lambda written on one long line inside `QTest::qWaitFor`. The `<algorithm>` include sits between `<QDir>` and `<QPlainTextEdit>` instead of after the Qt headers. The other sources have the same kind of drift: single-line case labels, one-line if/else chains, and initializer lists that are not broken. The cause is probably a formatter config that has never been applied to these files. I am not changing any logic.

I will follow what the formatter produces rather than hand-wrapping. That means moving `<algorithm>` to the end of its group, putting the last `--out` argument on its own line, and opening the lambda into a block that splits the `&&`. The list of tokens must stay identical, especially the process arguments and the `" text done"` count of 2. The existing tests are the check: they should build and pass unchanged. A good follow-up check is that rerunning the formatter reports nothing left to change.